Every time the serial port window opens a UART device, DTR and RTS rise, and every close drops them, which resets attached boards. Only the arrow-key pick of another port is checked for opening the device exactly once. Typing a port number (with or without Enter or Tab afterwards), picking another port with the mouse, and re-picking the port already open are not checked for how many times a device gets opened. A stray extra open would reset the board without any test failing. Every kind of port selection should be checked for the exact number of device opens it causes.

Today pickingAnotherPort is the one test that counts device opens. It reads m_port2->opens() before a Key_Down on the combo and expects one more after it. selectionRuns is data-driven and covers typing "12", typing "2" then Return, typing "2" then Tab, picking index 1 with the mouse, and picking index 0 with the mouse. It checks how many selections ran (m_listings), whether a port is open, and which one. It never asks how many times the fake devices were opened. Opens are what matter to the user, since each one toggles DTR/RTS and resets the board. A selection path could open a port twice and still pass every current check.

I want the open count to be a column in selectionRuns_data, so each row states it next to "selections" and "open". I'll move the DTR/RTS explanation to that column's comment. That makes the single Key_Down assertion in pickingAnotherPort redundant, so I drop it along with its local counter. The keyboard-pick test keeps its checks on currentText, commPort, portOpen and line settings. I'd rather gather the open counts in one place than copy them into each specific test.

The count has to cover both devices, because some rows open port 1 and others port 2. A lambda summing m_port1->opens() and m_port2->opens() does that. The tricky part is the baseline. startWindow already opens a port at start-up. In the typing rows, clearing the edit with Delete may cause a selection of its own, and that is why m_listings is reset to 0 at that point. So I take the baseline once before the branch, then take it again right after the Delete, alongside the m_listings reset. That way only the typed keystrokes and the optional Enter or Tab are counted, matching how "selections" is measured.

Expected values per row:

- "typing 12": 1. The "1" keystroke opens port 1. The "12" attempt names a port the host lacks, so no device opens.
- Typing "2" then Return, and "2" then Tab: 1 each. The keystroke opens the port and the ending key adds nothing.
- "picking another port": 2, one per selection, matching its two selections.
- "picking the open port reopens it": 1, since re-picking the open port counts as a close and reopen.

If any of these prove wrong when run, the production code deserves a closer look before I change an expectation.

The new comparison, allOpens() minus the baseline, goes right after the m_listings check and before the portOpen and commPort checks. This pins the rule that each selection naming an existing device opens it exactly once, and that names the host doesn't have open nothing. Whether the fake port's opens() counter counts every open call, including failed ones, probably needs a look so the "12" row means what I think it does.